The directory scan decides whether a Unix name can become one piece of a path using its own hand-written list of forbidden characters. The long-name rules already define that reserved set. The two lists can drift apart. The scan should follow the shared definition, with backslash still rejected.

Today fits_in_a_path loops over the name itself. It rejects any byte below 32 and any of backslash, "/", ":", "*", "?", the double quote, "<", ">" and "|". The long-name code already has CHARRESERVED. With wildcards refused, it covers "/", ":", "|", "<", ">", the double quote, "?", "*" and codes 0 to 31, returning 0 when none occurs. That is the same set minus the backslash. I will make CHARRESERVED visible to other files: move it out of the anonymous namespace and declare it in names.h. Then fits_in_a_path becomes "CHARRESERVED(name, true) == 0 and no backslash". Backslash has to stay a separate test because CHARRESERVED does not include it, and here it matters: "a\.." would climb back to the parent. The order in which CHARRESERVED reports positions is irrelevant here; only zero versus nonzero counts. The comment should say that backslash sits outside the reserved set.

Behaviour should not change. A test should pin down that each reserved character, a control code such as 1, and a backslash are each refused. It should also pin down that ordinary Unix names, including ones with spaces or dots, are still accepted.